Showing a form modally in the Qt front end currently behaves like an ordinary show. The show call returns at once, and every other window still takes input. A modal show should block until that window is hidden or unloaded. While it is open, only it and the windows it owns should respond.

Today FormWindowPeer::changed, on becoming visible, applies flags, owner, tab order and geometry and shows the window, but never sets any modality. Hiding just calls hide(), and the destructor detaches and forgets the window. So nothing stops input to other windows, and nothing would end a nested wait. I plan for the backend to run a QEventLoop per modal show, and for Application to track the modal stack, with Control::reachable consulting takes_input. This peer then has two jobs. First, it sets Qt::ApplicationModal or NonModal on each show, based on m_form.modal(), so Qt itself blocks clicks to other top-level windows. Second, it tells the backend through modal_window_done when the form hides and when the peer is destroyed on unload.

Both exit paths matter. A form that is unloaded while still visible never reaches the hide branch, so the destructor has to signal too. modal_window_done loops over the open modal loops and quits only those whose form matches, so calling it for a form shown without modality is harmless. Because run_modal loops while the form is loaded and visible, a spurious quit just re-enters exec. Tests should pin down that the modal show returns after a hide and after an unload, and that other forms' controls are unreachable meanwhile.